Reading a data or settings file whole is slower than it needs to be. These files run to several megabytes, and today the reader zero-fills a buffer of the file's full size before the read writes over every byte of it. The file loaders (ReadFileBytes, ReadTextFile, LineReader) should read into storage that is not cleared first. Callers that want a std::string must keep working. The existing results must not change: a failed read or a non-text file gives false and no bytes, and a file that grows during the read is still read to its end.

Right now ReadFileBytes takes a std::string, clears it, and resizes it to the size OpenRegularFile reports. Resizing zero-fills every byte, and read then overwrites them all. Once the string is full, later reads go into a 64 KiB block and are appended, which covers a file that grew since its size was taken. The loop retries on EINTR. At the end the string is cut to filled on a clean end of file, or to 0 on error. LineReader keeps a std::string data_ and points its LineSplitter at it. For multi-megabyte files that zero-fill is pure overhead, and std::string gives no way to skip it.

So I'll hold the bytes in a small FileBytes type: a std::unique_ptr<char[]> allocated with new char[size], which leaves the storage uninitialised, plus a size_ and a view(). Only the FileBytes overload of ReadFileBytes may set the members, so it is a friend. The read loop stays the same. The one difference is growth: when a read past the expected size returns data, I allocate max(2 * size, filled + got), copy in what I have plus the block, and swap. Doubling keeps repeated growth cheap, as append did. On failure I return false and leave bytes default-constructed, so view() is {nullptr, 0}, a valid empty view. An empty file allocates new char[0], and the loop ends on the first read returning 0. I'm keeping the std::string overloads of ReadFileBytes and ReadTextFile for existing callers. They go through one helper that reads into FileBytes and assigns the view, so a failure still leaves the string empty. ReadTextFile gets a FileBytes form too, resetting bytes when IsText rejects the contents.

LineReader switches data_ to FileBytes and builds lines_ from data_.view(). ok_, whose initialiser reads the file into data_, is declared after data_ and before lines_, so data_ is read before the splitter is built. The header needs <memory>. This file needs std::max and std::memcpy, so I should check that <algorithm> and <cstring> are reachable here. Callers such as the game list and its Qt model may want to keep the bytes alive and refer into them rather than copy names out. The model holding a GameList and returning name(row) looks like part of that, but which list fields refer into the file's storage still needs a look.

Tests should check the following. A file's bytes come back exactly through both overloads. An empty file reads as true with size 0. A missing or non-regular path gives false and an empty result in both forms. ReadTextFile rejects a file with a NUL byte and leaves nothing behind. LineReader still splits lines the same way. If a test can append to a file between the size check and the read, it should confirm that the extra bytes are kept across a growth step.